Opening a crafted or damaged iTunes backup can hang or crash the tool. A deeply nested, reference-sharing or cyclic Manifest.plist or Info.plist can run away inside the plist parser, and an Info.plist that is a FIFO blocks forever on open. Separately, if the recovery work folder is the backup folder, inside it, or a parent of it, staging writes copies into the evidence, and clearing that folder before a run can wipe the backup. Hostile property lists should fail cleanly, with a logged parse failure, while normal ones still parse. A recovery folder overlapping the backup should be refused and logged, and the backup must stay byte-for-byte unchanged.

Parsing goes through plistFromBytes, which tries binary and then XML and hands the bytes to the plist library. That library recurses once per nesting level and copies shared references as it builds nodes. Three hostile shapes follow. Very deep nesting overflows the stack. A chain of arrays with two references to the next object expands to an exponential number of nodes. A cycle never ends. Info.plist is also opened as an ordinary file, so a FIFO in its place blocks on open. The parsing side has to be bounded before it reaches the library, and the Info.plist open has to check the file type first. That work probably lives in the parsing helpers, and I still need to look at exactly where the library is entered.

Staging is the other half. stageRecoveryDatabases copies sms.db, call_history.db and their companions into a target folder without asking where that folder is. I'm adding a guard that returns early when the target is empty or when isSameOrInside reports it lies in m_path. In that case it logs "lies inside the backup folder" and copies nothing. A plain string-prefix test would be wrong in two ways. It misses a target reached through a symbolic link, and it wrongly matches a sibling such as the backup path plus "-work". So isSameOrInside compares paths with links resolved and appends a trailing slash to the folder before the prefix test. For targets that don't exist yet, it resolves the nearest existing ancestor and appends the rest, so "link/work/deeper" still counts as inside.

Guarding staging alone isn't enough. The recovery folder is emptied before a run, so a folder that is the backup's parent would be wiped too. setTmpPathForRecovery therefore has to refuse any folder that overlaps the backup in either direction, log "overlaps the backup folder", and leave the path empty. It should still accept an unrelated temporary folder.

While I'm in this area, the mbdb reader passes the mapped size to Cursor even when it falls back to readAll. If the file shrank in between, that overstates the data length, so the cursor should take the length actually read. .mdinfo files larger than a sane bound get skipped rather than read whole. The converters' per-type key functions become a public completenessKey overload set so tests can check them. The note key drops the date, because the note's duplicate test doesn't compare it.

The tests need bytes I can shape precisely. I'll write a small binary plist builder. Each array object refers to the next one, refsPerArray times, through a 4-byte offset table and trailer, with an optional back-reference for a cycle. Alongside it, an XML builder that repeats the array tag. The hostile cases run through parseFromPath:
- 300000 levels of binary nesting,
- 300000 levels of XML nesting,
- 60 levels with two shared references (2^60 nodes),
- a three-object cycle.
Each must return false and log the Manifest.plist parse failure exactly once.

The counter-tests matter just as much. Depth 100 in either form and twelve levels of two-way sharing must still parse, and XML comments containing tag-like text must not count as nesting. A deep Info.plist must be skipped with a logged failure while the backup still parses, with the device name falling back to Lockdown. A FIFO Info.plist must not block. For staging, the test should snapshot the backup folder and assert it is unchanged for these targets:
- the folder itself,
- a subfolder,
- a subfolder reached through a link,
- as a recovery path, the parent, checked after a full collectDatas run.
It should also confirm that the "-work" sibling is accepted.